Parallel analysis of a large log starts one thread per range and waits for every range before any results are merged. When one core falls behind, for example because a busy neighbour shares the machine, the whole analysis waits for that slow range. Splitting the log into more ranges than threads would fix this, but today that would only start more threads. I want a fixed number of threads to work through more ranges than there are threads. The merged result must stay the same as a single-threaded run, ranges must still go in strictly in order, and peak memory must not grow.

Right now `RunRangesInParallel` makes an `AnalysisStore` for every range after the first and starts one `std::thread` per range. Range 0 runs on the calling thread straight into the caller's store. After the join it rethrows the first recorded failure. Then it appends the later stores one by one, resetting each one right after it is appended, and adds up the totals. The number of ranges and the number of threads are therefore the same thing. The caller sizes the ranges at about one per thread, so a range whose core stalls holds up the end of the whole run. I want the caller to cut the log into several ranges per thread, and for that the runner has to take a thread count separate from the range count.

The obvious first step is a shared atomic counter of the next range and a fixed set of workers that keep taking from it. I'll add a `threads` parameter. Zero keeps the old behaviour of one thread per range, and the count is clamped to the number of ranges. The calling thread is one of the workers, so I start `threads - 1` helpers. The caller runs range 0 first, because range 0 writes into the caller's store, and then joins the others in taking ranges from the counter, which starts at 1. Each later range gets its own fresh store, as it does now.

The merge is the harder part. If I kept merging after the join, every range's store would stay alive until the end. With several ranges per thread, that means far more finished stores held at once than today, and all the copying would still happen serially at the end. So I'll merge while the workers run. Each finished range is handed to a small ordered merger. Range k can go into the shared store only once range 0 and every range before k are in. Whoever hands in a range and finds no merge running becomes the merger, and it appends every range that is next in order. It drops the lock while it copies, so other threads can hand in their ranges without waiting. A `merging_` flag means only one thread appends to the shared store at a time, which keeps the order fixed without a dedicated merger thread. The appended store is still reset before the next one goes in, so its memory is returned early as before.

Some edge cases need care. A count of 0 or 1 still just runs range 0 inline. A range can finish before range 0 does, so the merge loop must also check that range 0 has finished, not only that range `next_` has. If a range throws, the exception is recorded and a shared flag stops the workers from taking new ranges. Ranges that are already running still finish, and after the join the first failure is rethrown as before. The totals are still added up in range order after the join, so they do not depend on which range finished first.

Other code has to change with this. The streamed-log caller needs to ask for several ranges per thread and pass the thread count. Its progress reporting can no longer assume the calling thread reads range 0 only, so it probably has to key progress on the caller's thread id and count the bytes of finished ranges. Any other callers of `RunRangesInParallel` still need a look for the new parameter.

Tests should check several things. The merged store must come out the same as a one-thread run when there are more ranges than threads, including when later ranges are made to finish before earlier ones. A thread count of 0 and a count above the number of ranges must both work. A throwing range must surface its exception after all threads have joined. A count of 1 must never start a thread.